The private state that device_initialize() allocates for each device is not reliably zeroed, so a freshly initialised device can carry leftover values in any field nobody sets explicitly. This breaks the kernel convention that this state starts cleared, as if from kzalloc. Every new device should begin with cleared private state. The surrounding code should also follow the project's usual line-width formatting.

Right now device_initialize() allocates the private block with a plain new device_private, then sets only the device back-pointer and initialises the mutex. If device_private is a plain aggregate with no user-provided constructor, which is probably the case, default-initialisation leaves every other member indeterminate. Any later code that reads those members before writing them, such as a flag, a pointer or a list head it expects to be empty, then sees garbage. The kernel code this mirrors assumes kzalloc semantics. Writing new device_private() instead value-initialises the object, which zeroes all members when there is no user constructor. That is a much smaller change than adding default member initialisers to every field or calling memset after allocation. It also stays correct if fields are added later. I still need to check that device_private has no user-provided constructor that would make the parentheses do nothing. The lock is still set up explicitly by __mutex_init afterwards, so zeroing does not replace that step. device_release() frees the block with delete p, which matches either form of new.

While I'm in this file I'm also rewrapping a few lines to the project's column limit: the KERN_ERR message in device_release(), and the signatures of uevent_store() and device_for_each_child(). None of this changes behaviour. A test should create a device through device_initialize() and check that the private fields other than device and the lock read as zero or null before anything else touches them.